The headers now sit in subdirectories (noyau, surfaces, conversion, scene and others), but they still include their neighbours by bare file name and use short include guards such as CONVERSION_GENERALE_H. Includes should name each header's subdirectory, and guards should be unique project-wide, so that builds do not rely on a flat include path.

Today the ConversionGenerale header includes MorceauCyclide.h, PlanConversion.h, RBBP.h and Repere.h by bare name. That works only if the surfaces subdirectory is on the include path, since the other three sit beside it in conversion. Its guard, CONVERSION_GENERALE_H, is short and derived from the file name, so another header could pick the same guard and be silently skipped. I want one convention for every file: include paths relative to the source root (conversion/MorceauCyclide.h, conversion/PlanConversion.h, conversion/Repere.h, surfaces/RBBP.h), listed alphabetically, and a guard built from project, directory and file, here CYCLIDE_CONVERSION_CONVERSIONGENERALE_H.

I prefer prefixing the includes to adding more -I flags, because the prefix shows where each header lives and stops name clashes between directories. I am not switching to pragma once. The same rewrite has to reach the other conversion, scene and sorties headers, the .cpp files and the tests. Local test helpers such as Tolerance.h and RecordingGL.h keep their bare names. ReseauxExacts.h seems to keep its old guard; that needs a look. A full build with only the source root on the include path is the check that matters.